Long action names loaded from an action file make the action combo boxes misbehave. They can widen the boxes, and the names get cut off with no way to read them in full. The four action combos in the aging test station should handle long names the same way the user-mode pages do. Their layout should stay fixed, and a whole name should still be readable.

Right now AgingTest::resetActionCombos clears each of the four boxes (cBox_action_1 to cBox_action_4) by hand and inserts kNone. add_spin_box_list then appends the keys of actionMap with plain addItems. Nothing limits how the boxes size themselves to their contents, and nothing shows a full name when it is clipped. The user-mode pages, UserControlWidget and JointControlPage, are moving to a shared helper in shell/actioncombo.h with prepare, setNames, addNames and names. Doing the same here means every action combo fills and reads the same way. Patching widths locally would let this station drift from the others.

setNames(box, {}, kNone) does the reset and keeps the leading "none" entry. addNames appends after it, so the order of items stays as before. I still need to check whether these boxes get prepare somewhere. They come from a ui form, not from code that builds them, so that part probably needs a look. A test should fill the station with very long names and check two things. The window and the combos must not get wider, and each full name must be readable through its tooltip.